The SoundSmith song tests check damaged files where an order entry points far beyond the patterns, but not the case where it points exactly one pattern past the pattern data. There, the missing pattern's note bytes would fall onto the start of the effect array, so a slip at the boundary would play effect bytes as notes. Such cells should count as empty, and the song should still end on time. Pin that down in a test, and bring the touched test files in line with the project's formatting.

Pattern data is laid out as a notes array, then effects, then params, with 896 bytes per pattern by default. With one pattern, pattern index 1 would start its notes exactly where the effect array begins. A row written as "C-4 10 00" in pattern 0 puts 0x10 as the first effect byte, so reading pattern 1 through the notes array would see note 16 on track 0. The existing damaged-song cases use a "far beyond" order entry, which any bounds check catches. The case that matters is one past the end, where a check written with > instead of >= would let the read through. I still need to look at how the sequencer bounds the pattern index against the pattern count and data length.

The test builds a tune with speedByte 1, one instrument backed by a looping sine wave bank, order {0, 1}, and that single C-4 row. It should end, take 128 ticks (two positions of rows at speed 1), and leave track 0's lastNote at 49, the C-4 from pattern 0, not 16. Checking lastNote is the direct sign that the out-of-range cell was read as empty instead of reinterpreted. Checking the tick count shows the bad position is still walked through at full length, not skipped or looped. I reuse the same directory and rendering variable as the earlier cases in that test.

While editing, I also apply the formatter across the affected test and helper files. Each test includes its own header first. Over-long EXPECT lines and one-line function bodies are wrapped, access specifiers are indented, and trailing comments are realigned. None of this changes behaviour.